The flat include directories (core/, meta/, render/, resources/) have grown too crowded to navigate. Headers should be grouped into topical subdirectories such as containers, math, memory and text. Every file's include paths need to follow the new layout so the build keeps working.

This header describes a binary that hands out sibling variants through GetVariance. It includes DCArray, LinkedListBase, Map and SArray directly under core/, BinaryBuffer and MetaClassNames under meta/, the two Zq render headers under render/, and Handle under resources/. Those headers are moving into subfolders: containers for the core ones, stream and description for the meta ones, device for the render ones, and cache for Handle. Until the paths here change, the header no longer compiles. I considered adding the new subfolders to the include search path so the short names keep resolving. I'm not doing that, because two headers could then have the same short name and it would hide where each one lives.

The other files do the same thing. Headers that are not moving, like meta/TypeRegistry.h and core/Flags.h, keep their paths. I'll re-sort each include block alphabetically by its new full path, which puts MetaClassNames (under description) before BinaryBuffer (under stream). There is no behaviour to test. What matters is that everything still builds cleanly and no include is left pointing at an old flat path.